When the terminal is busy, the view holds back input that touches it and replays it later as a copied Qt event. Resizes, focus changes, font changes, leaving and reparenting then wait as a whole, so Qt's own handling of them waits too. The pointer's cell size and modes reach the handlers through fields that are set only around that late call. Qt's part of every event should happen when the event arrives. Only the terminal's part should wait its turn, in the order the user acted, and pointer input should be read at arrival.

Today `TerminalView::event` runs every event through `reachesTheTerminal` when the view has a session. The left button's gestures, hover, wheel, leave, resize, focus, font change, and (with the GPU view) a parent change all go through `inOrder`. If the turn cannot run now, the event is cloned and later passed to `handleEvent`, which means `QWidget::event` and the overridden `mousePressEvent`, `resizeEvent`, `focusInEvent` and so on. For pointer events it also captures `shownCellSize_` and the published pointer modes. It writes them into `pointerCellSize_` and `pointerModes_` for the length of the deferred call, where the mouse input reads them back through `view_.pointerCellSize()`.

The trouble is that the unit being deferred is the whole Qt event. A late resize or focus change also postpones `QWidget`'s own bookkeeping, which has nothing to do with the terminal and should match what Qt believes now. A cloned QEvent replayed later is a fragile thing to keep, and the pointer state rides on members that only mean something inside that one call. The filter also has to know every event type twice: once to decide whether it waits, and again in the handler that acts on it.

I want to split it. The widget events (focus in and out, resize, font change, leave, parent change) do their Qt part at once and wrap only their terminal work in `inOrder`. I am moving the resize body into a `resized()` so the lambda stays small. Pointer events become plain values: `TerminalMouseInput::take` turns a QEvent into a `PointerInput` when it arrives, or into nothing. A value is handled now or in its turn with `mouseInput_->handle`. This removes the filter, the clone, the `pointerCellSize_`/`pointerModes_` dance and the per-button overrides, and `translatePointerEvent` goes away with them. `calculateMouseHit` takes an optional cell size and falls back to `view_.cellSize()`. Whatever the value carries from arrival time, probably the cell size the user saw, still needs checking against how `handle` passes it. I could have kept cloning and simply called `QWidget::event` first, but then the turn would replay the overrides that already ran. Splitting at the level of the work is cleaner.

There are edge cases. Only the left button's press, double-click and release are taken, plus motion with the left button or with none, plus the wheel. Anything else returns nothing and goes to `handleEvent`, so other buttons still reach the parent. A disabled view takes nothing, so `QWidget::event` deals with the event as before. A wheel with nothing to scroll is ignored only when it runs now. A deferred wheel is accepted because the answer is not known yet. Several resizes may queue, and each reads the size current when it runs, so the last one fits the terminal. A parent change that waits may find the view out of its window again, so the deferred rebind rechecks `useGpuRenderer`, `gpuView` and `parentWidget()` before binding. Focus out clears the caret animations inside its turn so it stays ordered with focus in.

Elsewhere, `leaveEvent` wraps `mouseInput_->leave()` in `inOrder`, and the mouse input gains `take` and `handle` in place of the per-gesture entry points. This file no longer needs `<QMouseEvent>`.

A test should pin down the mapping in `take`. Press and double-click become press, the latter marked `doubleClick`. Release becomes release. Motion with the left button, even alongside the right, is a drag. Motion with no button is a move. Right, middle and right-drag events give nothing. The test should also check the point, timestamp and modifiers. Probably a second test, holding the session's lock, should confirm that a pointer event arriving while the terminal is busy is handled in its turn afterwards.